The error message box and the game's secondary windows (high scores, preferences, help, about) open without an owner. The desktop can then let them fall behind the game window or place them anywhere on screen. They should stay above the window the player is using and appear over it.

Today MessageBoxes::error builds its QMessageBox with no parent. The dialogs in TForm1 are also default-constructed locals (TForm4, TPrefForm, THelpForm, TForm2). A parentless dialog is a top-level window of its own, so the window manager does not keep it stacked over the game window and does not centre it there. Where the dialogs are made, the fix is simple: pass `this` as parent. I still need to check that each of their constructors accepts a parent and passes it on.

The error box is harder, because an error can be reported from any code path, and the caller has no widget to hand over. I would rather not thread a parent argument through every call site. Instead the function picks the window itself. QApplication::activeModalWidget() comes first, because an error raised while a modal dialog is up has to sit above that dialog and not the game window beneath it. If there is none, it falls back to activeWindow(). If neither exists, for example when the app is in the background, the box stays parentless as it is now, which is acceptable. A test should check that the box's parent is the open modal dialog when one is showing, and the active window otherwise.